The sources are wrapped at a narrower line width than the project's formatter now uses. Short signatures and expressions are broken across lines for no reason, and include order and brace style are uneven. We want the code reformatted to the current style so formatter runs leave no stray changes and reviews show only real edits.

This is a formatting pass across several files, and this file is one of them. In SelectionPopup::OnBus the ownerGone condition was wrapped for the old, narrower width. Under the new settings its second pointer comparison against ownerGrid_ fits on one line with the cast, so the formatter regroups the whole condition under the assignment. QtPopupOpener::OpenSelectionPopup has a parameter list that now fits on a single line. The same signature in DocumentHooks gets the same treatment, so the two stay consistent.

The logic must not change. The kSheetDestroyed check still compares both value1 and value2 to ownerGrid_, and kCommitEditors still closes the popup. I'll run the formatter over the whole tree rather than hand-edit, so includes get sorted, single-line if/else and case bodies get split, and namespace closers get comments everywhere at once. No new test is needed. The existing suites, such as the menu tests whose literals are only rewrapped, should still build and pass unchanged, which shows the change is purely whitespace and layout.